The command-line calculator turns down decimal inputs that the page itself can hold. Its decimal fields refuse any text with more places after the point than the page's key filter allows while typing. But a point typed in front of existing digits gets past that filter: "255" becomes "2.55". So the command line rejects values a user can really enter on the page. The page's calculation should also run from what a page shows, so the pages and the command line share one calculation. When a check stops a calculation, the result should say which check it was.

Today Resolver::decimal takes a places argument. It refuses any given text whose part after the first point is longer than that, unless the text equals the default. In full mode it also advertises the limit through placesText ("не более … знаков после точки"). That matches the key filter only while a user types at the end of the field. The filter does not stop a point inserted in front of digits, so the field can in practice hold any string of digits and points. I am dropping the places parameter, the places refusal and placesText. The digit-and-point character check stays, now as a loop that refuses on the first bad character and breaks. The allowed text in full mode becomes just "число". A refused text is still shown as given, as before.

The larger need is structural. Each model's evaluate function, such as evaluateComplete for the surface twins, resolves the request and then calculates in the same body, from locals. A page cannot reuse that, because it has widgets, not a Request. I am splitting the work into two steps. Resolving turns a request into the state a page would hold: options plus the inputs with caption, text and enabled flag. Calculating starts from such a state through startCalculation. PageState gets lookups by vocabulary word. text and caption return empty when the input is missing, and enabled returns false then. Model::evaluate ties the two steps together for the command line. It resolves, returns at once on Refused, copies the request options and moves the resolved inputs into a state, and calculates with request.full. The lookups could have gone through the inputs list directly in every model. One small struct keeps the pages and the resolver feeding the same thing.

Failures now carry a Stage. I am putting the repeated "set Failed, set error, return false" into a local fail helper that also records the stage. numberCheck takes the stage because the page checks numbers twice: first the inputs every case reads, later those of the chosen case. The surface twins still call it with two arguments, so the header probably defaults the stage to Numbers. currentCheck now takes an optional set of limits, and a model without current limits passes through. The plausibility threshold moves into kResistanceFloor with the same strict comparison (outOm > 0.01), so exactly 0.01 ohm still fails.

surfaceResults no longer runs the plausibility check or clears the report. Pages differ in whether they build the report before or after that test, which is what ReportOrder expresses. So each caller has to place plausibilityCheck itself. calculateComplete already drops it from the formula line. I still need to check that every caller of surfaceResults now runs plausibility at the right point and clears or hides the report as its page does. Otherwise an implausible resistance would come back as Ok.

Evaluation::result is a small helper for tests and callers. It returns the value of a named result, or 0 when there is none. The callers that passed places to decimal, the model files besides the surface twins, all need the new signature. Their resolve and calculate halves also need splitting the same way.

Tests should pin down these points. "2.55" for a field whose filter allows one place is accepted and keeps its text. A letter in a decimal field is refused with the digits-and-points message. Each failure path sets the matching Stage, and a resistance of exactly 0.01 stops at Plausibility. A model with no current limits passes the current check. Model::evaluate gives the same results as calculating from a hand-built page state with the same options and texts.